In the folder chooser dialog, the selection can jump to a neighbouring folder right after a folder is made, either through New Folder or by selecting a just-created path. The chosen folder should stay selected, so OK returns the folder the user actually picked.

The dialog's tree is backed by a QFileSystemModel, which lists directories on a background thread. If a listing of the parent is taken just before a folder is created and arrives afterwards, the model drops the new entry because that listing lacks it. The tree then moves its current index to a neighbour, and both SelectedFolder and the path edit follow it. I can't stop the stale listing, so instead I react to it. I connect rowsAboutToBeRemoved in the constructor, before the tree's own handlers run. If the current index, or any of its ancestors, falls in the removed range, I remember the selected path once and queue a restore, so it runs after the removal finishes. The restore reselects through SelectFolder, but only if the path is still a directory and is not already selected. A folder that really was deleted is therefore not brought back.

The header needs a QModelIndex forward declaration, the two new members, and a string that holds the lost folder. A test should fill a parent with many subfolders, start a fetch, block while the model lists, then make the folder by path or by New Folder. It should wait for directoryLoaded and check that the selection, the edit and the OK result all still name the new folder. Another test's exact selection check probably needs to become a timed compare, because the reselection now happens through a queued call.